Packages are now checked against a signed SHA-256, but nothing proves that this check, and not the older size and CRC-32 checks, is what stops a tampered package. I want coverage for a package changed on the server that keeps its original size and CRC-32. It must be refused as a failed download from that source, deleted from the patch folder and never run. The patcher must say "download failed" and log that the package does not match its signed SHA-256. With a healthy second source, the update should still reach version 11.

The trust tests already build a full patch run on the end-to-end fixture. They write a plan with sources, a forward package and a signing key, publish the package over HTTP, run PatchProcedure and PatchAndLaunch, then read the recorded messages, started programs, installed version and KivoPatcher.log. What they do not show is which check rejects a package that passes everything except the hash. A package with the wrong size or wrong CRC-32 could be refused by older checks, so a test built on that proves nothing about SHA-256. The served bytes must keep the size and CRC of the signed package and differ only in content.

I build that payload from the real package. I overwrite its start with a small shell script that would write evil.txt and exit, then set the last four bytes so the CRC-32 equals that of the good file. Searching over 2^32 tails is too slow for a unit test. Inverting the CRC table by hand would tie the test to one CRC variant. CRC-32 with a fixed starting value is affine in the input bits, so I treat Vollum::Math::UpdateCRC as a black box. I measure how flipping each of the 32 tail bits changes the result, reduce those columns to pivots over GF(2), and combine the pivots that give the target. If some pivot bit is missing, an ASSERT_TRUE fails, which is allowed because the helper returns void. The test then asserts that the forged file has the same size, the same CRC and different bytes, so a broken helper cannot pass quietly.

I run the scenario twice under SCOPED_TRACE. In the first pass the tampered source is the only source. In the second I add a second HTTP source that serves the real package. Each pass resets the installed version to 10, removes the patch and Data folders, recreates patch/trash and clears the recorded messages and starts, so the first pass leaves nothing for the second. TrustKeys(m_keyA) is called only in the first pass. I expect the trust it records to carry into the second pass, but I need to check that.

Both passes must show exactly one message, "Error|download failed", with nothing started and no evil.txt. patch/p10.bin must be gone, and the log must contain the download-failed line for p10.bin from the tampered host, with the reason "the package does not match its signed SHA-256". Alone, the version stays at 10 and Data/a.txt is empty. With the healthy source, the version becomes 11 and Data/a.txt reads "eleven". That shows the failure counts against one source, and the patcher moves on to the next source instead of stopping or launching anything.

Exact message equality matters. It pins down that a hash mismatch is reported like any other failed download, and not as the not-trusted error used for a missing or wrong signature. It also pins down that the user sees one message only.

The test file also needs the CRC header. The patcher still needs checking for three things: that it logs this reason text word for word, that it deletes a rejected package instead of keeping it, and that it treats the mismatch as a per-source failure. If any of these differ, the patcher has to change so the wanted behaviour holds.